Two source files each carry their own copy of the wrapper that renames without replacing an existing name, with the same glibc-version check and raw-syscall fallback. One also has its own random-name generator. Both should come from one shared place, so the fallback logic is kept and fixed in a single spot.

This file defines renameNoReplace(fromFolder, from, toFolder, to). It calls ::renameat2 with RENAME_NOREPLACE on glibc 2.28 or newer and goes through ::syscall(SYS_renameat2, …) otherwise. It also pulls in sys/syscall.h and defines RENAME_NOREPLACE when missing. The other file repeats this as a single-folder variant and also keeps a randomTag helper. I take this file's four-argument shape for the shared helper because it covers both uses. The single-folder caller just passes its folder twice. The temporary-name builder uses a shared random-name function of length 6 instead of randomTag.

Once the local copy is gone, the include and the macro fallback can go too, provided the shared declaration is visible here. That probably means a common header, which I still need to check. The caller's EINVAL fallback to linkat and unlinkat stays as it is. Behaviour should not change, so the existing save tests around replacing, or not replacing, a name should keep passing, with the read-only-folder case folded into the other-user test.